Program texts are passed around as raw UTF-8 string pointers. The cache that converts them to the machine's ANSI code page is keyed by pointer address, so the same text can be converted more than once, and any stray string can be handed in as if it were a program text. Callers should name a text from the program's text catalogue instead, and each text should be converted exactly once.

Today Run::Text takes a const char* and caches the ANSI conversion in a std::map keyed on that pointer. That ties the cache to pointer identity rather than to the text itself. Identical literals at different addresses get separate entries, and nothing stops a caller from passing an arbitrary string. The reporting helpers in this file (WithTab, ReportTlb, ReportDll) take const char* for their message texts, so they carry the same looseness. I am switching the catalogue in core/Texts.h to an enumerated tx::Id with a tx::Count and a tx::Utf8(id) accessor. Run::Text then takes an id and uses a fixed std::array of optional strings as its cache, converting lazily on first use. An array indexed by id is cheaper and more obvious than keeping a map and just changing its key type.

In this file only the helper signatures change, and callers probably already pass tx:: names. Elsewhere, places that used the texts directly as UTF-8 strings need tx::Utf8 instead, such as OsName and the component-list checks. The header must include core/Texts.h, <array> and <optional> and drop <map>. A test should confirm that Run::Text returns the converted text for an id, that it converts only once per id, and that OsName still returns the all-OS and unknown texts.